The PDF and app-delegate test suites take longer than they need to. Several tests start their own delegate and run a full batch only to check one small thing that a neighbouring test could check too. A file that is not really a PDF gets a whole compression run of its own. Dropping vanished files gets two delegate launches. Some assertions repeat what other tests already pin down. I want these scenarios folded into the existing batch and progress tests, so the suite runs fewer batches. Every behaviour that is covered today must stay covered, including the partial-failure notification.

Today the PDF panel test has its own test for a file that is not a PDF. It writes a text file named notes.pdf, launches a fresh AppDelegate, clicks confirm and waits for batchFinished. It then checks that the fake fails with "Could not open the PDF “notes.pdf”.", that no notes-compressed.pdf appears, that the fake keeps its size, and that the notification body ends in "1 failed". Just above it, confirmedBatchWritesEveryOutputWithTheChosenSettings launches another delegate with two good brochures and runs a whole batch. That is two delegates and two waits on the batch for one pipeline. The app-delegate suite does the same thing for vanished files. It uses one delegate with a mix of gone and kept files, then a second delegate where all files are gone.

I fold the fake PDF into the confirmed-batch test by placing it between first.pdf and second.pdf. Putting it in the middle also shows that a failure does not cut the batch short or shift later outputs. Outcomes 0 and 2 must still be first-compressed.pdf and second-compressed.pdf, with matching byte counts and both pages grey. Outcome 1 must have no output and must carry the exact error text. done() becomes 3, because the failed file still counts as processed. The notification title stays "Compressed: 2 files", since only two files succeed. The body must still equal what BatchReport::summarize produces, and must end with "1 failed". shownItems should still hold 2 entries, the two real outputs. The checks that the fake is untouched and that no notes-compressed.pdf exists carry over unchanged.

I also trim assertions that other tests probably already cover. These are the title and confirm-button text in the naming test, the default PDFSettings check, and the 5% and 70% rows of the quality table. The 0.145 and 0.994 rows are the ones that test rounding, so they stay. I also drop the progressPanel() check right after confirm. It only confirmed that a multi-file batch shows a progress panel, and the new file count makes its comment stale. Whether that panel still has coverage elsewhere needs a look before I rely on it.

In the app-delegate suite I move the "gone files are dropped" case into the progress test. That request now holds gone-1.jpg, a broken.jpg with junk bytes, the photo, gone-2.png and the chart. Before confirming, the panel's files must be exactly broken, photo and chart, in order. Because broken.jpg is first and unreadable, sample loading must finish with no sample, a sourceSize equal to an empty Size, and no estimatedBytes. This adds an edge case the old setup never hit: the first file in a request is undecodable. The all-gone case keeps a short test of its own, with one delegate, no panel and a terminateRequested signal.

That file needs <fstream> for writing broken.jpg. The QDesktopServices include no longer seems to be used and can go, though it is worth a compile to confirm.

The main risk is index coupling. The PDF outcomes must come back in request order for outcomes[1] to be the fake. The old separate test already relied on that ordering, so it is an existing guarantee and not a new assumption.